Replay pictures are decoded at a fixed size and then scaled a second time by the display port to fit its panel. That is wasted work and a needless loss of quality. Each replay picture should be scaled only once, straight to the size the port shows, and this should also hold after the window is resized. There should also be a way to check that the port no longer rescales replay pictures.

Today the replay thread asks GetFrame_Replay for 1920 x 1080 output (nOutPix is 1). It pushes only the packed luma pointer through pushFrame. TDisplay::DrawPicture then runs libyuv::I420Scale whenever the picture's size differs from the panel's, so every picture is scaled twice. My plan is for the replay thread to read the port's rect each time and hand it to the decoder through SetPreviewSize. It then takes the preview path, and pushes all three planes with the real width and height through pushPicture. If a resize lands between the rect read and the draw, the port still has to scale that one picture. That is why it keeps its own fallback instead of refusing to draw.

So that this stays true and can be checked, TDisplay gets a relaxed atomic counter that goes up on every scale it does. ScaledPictures() is the accessor. A relaxed atomic is enough because the counter is only for diagnosis. The replay test should step the engine, resize to an odd 425 x 239 and then to 1280 x 720, check that pictures are still shown after each resize, and assert that the port scaled none. A decoder test should cover odd sizes, the picture's own size (which should return the decoded picture unchanged), and the fallback when no size is known.